The dump tests set up their own throwaway working directory by hand. Each one makes a temp directory under /tmp, saves and restores the old cwd in a fixed-size buffer, and removes the dump file and the directory on teardown. This code is fragile and easy to get out of step with other tests. Each dump test should still run in a fresh directory of its own, but through the test suite's shared helper instead of its own copy of the setup.

Right now DumpTest overrides SetUp and TearDown. SetUp calls MotionTest::SetUp, runs mkdtemp on a "/tmp/zuviandumpXXXXXX" pattern, getcwd into a 4096-byte char array, chdir into the new directory, and memsets info_. TearDown removes ZUVIAN_DUMPFILE, chdirs back, rmdirs the directory and calls MotionTest::TearDown. That needs cstdio and unistd.h. I'd rather hold a foetest::WorkDir member from workdir.h and let its lifetime do the entering and leaving. Then the fixture keeps only dump(), and info_ can be value-initialised with = {} instead of memset. Those two includes go too; cstring probably stays, since something else in the file may still use it.

One edge case is ordering. A member is built after the base MotionTest constructor and destroyed before the base destructor. MotionTest::SetUp now runs after the chdir rather than before it, so I should confirm it doesn't depend on the cwd. I should also check that WorkDir cleans up a directory that still holds the dump file, because the explicit remove is gone. The existing dump tests should pass unchanged, each reading ZUVIAN_DUMPFILE from a fresh directory with no leftover from an earlier test.